Writing a molfile with a naturally composed fermium atom goes wrong. Its mass number is held in 8 bits, so 257 becomes 1, and the writer treats that atom as an isotope and emits a spurious "M  ISO" line. Natural fermium should be written with a zero mass difference and no ISO line, and it should read back equal to the original.

Today AppendCTab computes the mass difference as a.AtWeight minus IntAtWeight(a.AtNum) in plain int. For natural fermium the stored AtWeight is 1, because the mass number lives in 8 bits (257 minus 256), while the nominal value is 257. That gives a large negative difference, which is then forced to 0. So the atom line itself happens to come out right. The ISO property filter, though, compares v against the full nominal, sees 1 ≠ 257, and writes an "M  ISO" entry. I want both places to use the same modulo-256 view. The difference is taken through uint8 and then reinterpreted as int8, so 1 − 257 wraps to 0 and real isotopes near the nominal keep their small signed offsets. The ISO filter compares against the nominal cast to uint8.

I could instead widen the stored mass field, but that change is much bigger. Wrapping keeps the writer consistent with how the value is actually held. The test reads a one-atom Fm molfile and clears the name the way the block readers do. It then checks that the output has no "M  ISO", that the atom line carries " Fm  0  0", and that reading it back gives a table that compares equal to the original.